The driver tables that a loaded driver fills in are all reached through the general globals object: the wizard menus and screens, the base-parameter and relation rows, and the current recipe. We want that driver data to have its own accessor, separate from unrelated application state, and every reader to go through it. That includes the calibration wizard, the configure wizard and their tests. Nothing users see should change. The point is to make clear which state belongs to the loaded driver and to keep that state apart from the rest.

The calibration wizard reads driver data through the shared globals object in three places. LoadCalibrationListValues walks G.WIZ_ScreensRows to fill lstCalibration. CalibrationScreenChange walks the same rows to find the row for the present screen. tmrCalibration_Timer scans G.CurrentRecipe for the item whose ParameterAddress matches the calibration status register, and takes its BaseParameterID if the item's CommsCategory is non-zero. These are the same collections, so I'm only changing where they are reached from. I'll point each read at Drivers(), declared in state/Drivers.h. I'm keeping state/Globals.h included because this file may still use other things from G; that needs a check before the include can go.

I'm not adding a local reference or caching the collections in the form, because a driver reload could replace them under the form. Calling Drivers() on each use keeps the current behaviour of reading whatever is loaded right now. The same swap has to happen in frmConfigureWizard, including the lookup that finds a row's index by matching its address. It also has to happen in the test helpers that find recipe items and wizard rows. The existing tests should show that loading a driver fills the tables reached through Drivers(): recipe count, wizard names and cross-table ID consistency. They should also show that wizard row lookups still find the expected screen.